The receiver treats a run of zeros as a preamble: it opens character output for the next character and throws away text it was holding back from a gap. But the zeros it counts are the bits that reach character decoding, and the sequence decoder can turn plain noise into long runs of zeros. Noise then looks like the start of a transmission, so spurious characters get through and held text is dropped wrongly. Preamble detection should depend on real idle reversals from the symbol detector. A carrier loss or gap should also clear any run counted so far.

In `bit()`, `zeroRun` counts zeros among the bits handed to it, and those bits may come from the sequence decision. Two things depend on that count. `afterPreamble` is set when `zeroRun >= kPreambleZeros`, which makes the next character count as signal even when `g.signal` is false. The count also ends judgement: once it reaches the preamble length after the current bit, `heldCount` and `judgeUntil` are cleared. A sequence decision with a character prior can resolve noise into long zero runs, so both effects fire on noise. `symbol()` already keeps `hardZeroRun`, the run as the Viterbi detector decides it, but only for the IMD reading.

My fix is to carry the detector's run inside `Gate`. Bits from the sequence path arrive late, and the `gates` array exists so that each late bit is judged by the state at its own time. A gate-level zero count fits that design, whereas reading `hardZeroRun` directly inside `bit()` would use the wrong moment for delayed bits. `gateNow()` fills in `g.zeros = hardZeroRun`. In `symbol()` I capture the gate before updating `hardZeroRun`, so `g.zeros` means "zeros before this bit". That matches how `afterPreamble` used `zeroRun` before it was updated. For the judgement check the current bit has to count too, so it becomes `!b && g.zeros + 1 >= kPreambleZeros`. The `!b` matters: the condition now uses a count taken before the bit, and without it a one could complete a preamble.

`hardZeroRun` used to go on across resets, so I clear it wherever `watchCarrier` clears `zeroRun`, both on carrier loss and at a gap. Otherwise a run of zeros from before the gap could count as a new transmission's preamble. `zeroRun` stays and is still updated in `bit()`. Whether anything else reads it needs a look. The sequence decoder's trellis is also changing in the same work, with junk bits now costed as they happen. That may change how often noise decodes to zeros, but it does not replace this fix.

A test should feed noise through the sequence path and check that character output does not open and held text is not discarded, even when that path outputs zero runs. A real preamble should still set `afterPreamble` and clear held text. A run should not carry across a carrier drop, and a one right after a run should not trigger the clearing. The IMD reading should behave as before apart from the reset.